The Paradox register import test only ever runs against the default register storage. The register can also live on another database backend, so the import path's duplicate-number refusal, skip behaviour and written values are unverified there. The test should run once per supported backend and expect the same outcome on each: the same refusal messages, the same rows kept after a refused import, and the same stored values after an import that skips duplicates. That way a backend-specific break in importing old Paradox order lists shows up before users hit it.

Today the register test is a plain TEST in the ParadoxImport suite. It creates a fresh directory, opens a Registry database there by path, inserts one row, and checks three things. The first is that importParadoxRegister refuses with messages about "b-2" already in the register and "а-17" repeated within the file. The second is that only "B-2" remains after the refusal. The third is that a skipping import writes one row and leaves the expected column values, including the Cyrillic reference and kLongCyrillic note. All of this assumes the register is a file in a directory, which ties the test to one backend.

I want the same body to run for every backend the project supports. The shared support code already has a way to parameterise over backends in support/Backends.h. It provides a KVTEST_BOTH_BACKENDS macro that declares a parameterised suite, and a kvtest::StorageLocation that, given GetParam() and a scratch directory, prepares whatever location the backend needs. So I include that header, declare ParadoxRegisterImport through the macro, and turn the test into a TEST_P. Its registry value then comes from storage.location() instead of the raw directory. I could copy the test per backend, but that duplicates a long body and lets the two copies drift. Parameterising keeps one set of expectations.

StorageLocation can fail, for instance when a server backend isn't reachable. So I ASSERT_TRUE on storage.ok() and print storage.why(), which stops the test with a readable reason instead of a confusing failure deeper in openDatabase. Whether an unavailable backend should skip rather than fail is the helper's business; I probably leave that to it and just surface the reason.

The SQL written by hand in the test needs care. Unquoted identifiers like OrderLst and No work in SQLite but get case-folded on a server like PostgreSQL. If the schema there was created with quoted mixed-case names, the bare names would miss the table. So I double-quote every table and column name in the INSERT and in both SELECTs passed to rowsOf. Double-quoted identifiers are valid on both, so one string serves both backends. The final query still orders by rowid. That is a SQLite notion, so whether the other backend's schema exposes a rowid column, or whether the helper rewrites it, still needs a look. If not, that query fails there, and I'll have to check it when the parameterised run executes.

The rest of the test stays as it is. It still uses the same Paradox source file built in freshDir, the same connection name, the same expected refusal text, and the same expected rows. That includes "B-2|||0|0|||B-2|", where empty fields and zeroed Cost/Currency come out through rowsOf's formatting. Whether NULLs and numeric formatting render identically on the other backend is exactly what the test should pin down. If they differ, that is a real discrepancy to fix in the import or in rowsOf, not in the expectations.

Other tests in this file keep their ParadoxImport suite name. Only this one moves to the new parameterised suite, so its name changes to ParadoxRegisterImport.KeepsReferencesAndRefusesDuplicateNumbers with a backend suffix. Any test filters referring to the old name would need updating.